User-facing message strings are spread across several unrelated top-level namespaces (wwwmsg, dbfbmsg, exportmsg, text::messages). That makes them hard to find and keep consistent. They should all be reachable under one common message root, one sub-area per module, and every caller should reference them there.

Today the web exchange form takes its status prefix, cancellation notice and "already exchanging" error from wwwmsg. wwwmsg constants are also used by the HTTP transport and by the command runner. Export code uses exportmsg, the Firebird stub uses dbfbmsg, and match entry builds its integer error through text::messages::WithText with kNotAnInteger. Each module invented its own naming, so nothing tells a reader where messages live. I want a single msg namespace with nested www, exports, dbfb and text areas. Callers then read msg::www::Cancelled and so on. I'm keeping names inside each area as they are, so the rename stays mechanical. The exception is the integer error, which becomes a callable msg::text::NotAnInteger(typed) instead of the generic formatter.

In TwwwFrm this is only a qualifier swap. SetStatus, Information and Error keep receiving the same text, and the Busy checks in StartExchange and PostForm keep the same logic. The message header needs the new nesting, and any leftover reference to the old namespaces will fail to compile, which is the real check. A test should confirm that the message texts are unchanged.